The main window class does too much. Besides running the window, it also serves as the settings' view of the window: it applies image sets, layout, columns and menu checks, and reports sizes and bounds back when the settings are saved. It also carries a flag for whether the settings placed the splitter. This mixes two jobs in one large class. I want the window as the settings see it to be its own piece, with the same behaviour, so each part is easier to read and test.

Today TMainForm inherits ISettingsWindow and overrides ApplyImageSets, ApplyLayout, ApplyColumns, ApplyColumnWidth, SetMenuChecks, SetAttachFilePath, RestoreNormal, RestoreMaximized and the Current/Column queries. It also owns ChangeLayout, which carries sizes over when switching layouts: half the other dimension when the stored one does not fit, and at least 20. ApplyLayout sets m_layoutApplied, and the constructor checks it to decide on the first-run look.

I will move all of that into a TMainLayout that holds a reference to the form and reads its public widgets and Settings. The form keeps it in a unique_ptr, created right after the controller. I am not splitting ISettingsWindow into smaller interfaces. LoadSettings and SaveSettings already take the window by that interface, so I only pass *MainLayout instead of *this. The applied flag moves with ApplyLayout and the constructor asks Applied(). The callers in MMLayoutItemClick and MMDefFilterItemClick switch to MainLayout. Dropping the base class also drops those overrides from the form.

The existing test should keep its numbers and only reach through MainLayout. It pins the behaviour that must not move. Default columns 5 and 6 are hidden and column 0 has width 16. Switching to layout 1 gives GridHeight 152 from a 305-high list. Switching back gives GridSize 20 from a 30-wide list. Repeating the same layout changes nothing.